The sight matrix keeps, for each candidate camera, only the samples where it sees a marker. It has no record of which samples a camera has in view at all, meaning inside its field and not blocked. The refiner needs that view information for its guide. Every row should carry it: fixed cameras, candidates, and rows the refiner rewrites.

Right now SightBits computes the blocked bits for the camera position, then MarkerBits sets a bit only when SightOf reports a marker, and it returns that single bitset. Callers pass it to AddRow or SetRow together with RowCameraOf. The refiner's StoreRow builds that SetRow call itself. Since MarkerBits already calls SightOf per sample, I'll have it fill a second bitset from sight.inField in the same pass. SightOfCamera will return both bitsets as a pair, and SightBits will stay as a thin wrapper that returns only the marker part.

The refiner shouldn't rebuild rows by hand, so I'm adding StoreRow(r, camera), which calls SetRow with both bitsets. That keeps one place that knows how a row is assembled. The fixed-camera loop in Build and the parallel candidate fill also need to pass view bits. The matrix side will OR the marker bits into the view bits and mask both with valid. A test should check that the view bits are a superset of the marker bits, that blocked samples are excluded from both, and that invalid samples are dropped from both.